The haunted table's lamps, bumpers and ramps are each described in more than one place. The generator keeps lamp rectangles in a layout list. The drawing code hard-codes bumper centres and ramp track points. The data tests count lamps 1..21 and 22..50 by bare numbers. These can drift apart without any test noticing, because the tests only check the images' general shape. I want each of these pieces described once, with a reason. The tests should then confirm that the generated table matches that description: each lamp image sits at its lamp's rectangle, each bumper stands under its own lamp and that lamp's ON image lights the bumper cap, and each ramp's marks and rails lie on its tracks.

At present the lamp test loops over lamps 1 to 21 and checks only that each image header is drawable. Its x must be a multiple of 4, y must be at least 5, the image must end by row 398, and the boxes must not overlap. It then loops 22 to 50 and expects 1x1 placeholder images at y 1. Nothing ties a lamp image to where the lamp is meant to be, and the trace says only "lamp N". The bumper centre for bumper 2 is a literal (168, 96) with a local radius of 12. The ramps are spelled out as point lists inside paint_ramps. So the art can move while the lamp table stays behind, and the tests pass anyway.

The root cause is that there is no single description. The other files already move toward one. A header of rows, haunt_rows.h, holds LAMP_ROWS, BUMPER_ROWS, RAMP_ROWS and MARK_ROWS, whose rows carry such fields as a rect or position, a colour, a lamp number, tracks, and a reason or name. The generator builds lamp_images and the lamp checks from LAMP_ROWS, and paint_ramps walks RAMP_ROWS through ramp_track. LampPlace and layout.lamps go away. The test file has to follow, and it is the part that actually pins the rows to the generated data.

I could have kept the numeric loops and only added rectangle comparisons, but then the test would still assume lamps 1..21 are the drawn ones. Instead I iterate LAMP_ROWS and use each row's lamp number to index lamp_images. I compare the header's x, y, 4*w and h against the row's inclusive rect, so the widths are computed as x1 - x0 + 1. The reason goes into the SCOPED_TRACE. The placeholder loop now runs from DRAWN_IMAGE_LAMPS + 1 to IMAGE_LAMP_COUNT, not 22..50. I still need to check that those constants exist under tables::haunt and equal 21 and 50, so the meaning does not change.

For bumpers, I check the solid ring at BUMPER_RADIUS - 3 in the four axis directions for the row's colour. Picking a radius inside the rim avoids antialiased edge pixels. I find the bumper's lamp in LAMP_ROWS with ranges::find on the lamp member and assert it exists, so a bad lamp number fails cleanly instead of dereferencing end. The centre must lie inside that lamp's rect. The ON image's pixel at the centre, read with planar_pixel relative to the rect origin, must differ from the picture's pixel there, meaning the cap lights up.

For ramps, I rebuild each track through ramp_track and use artgen::track_distance. A marked pixel is "on the ramp" if its distance is non-negative and within width/2 + rail_width. The marks checked are the entrance, the exit and every MARK_ROWS entry whose colour equals the ramp's trigger. Every pixel of the mark's colour inside its place must be on the ramp, and at least one must be painted, so an empty mark does not pass vacuously. Rails are checked by scanning the 320x400 picture for pixels in the rail band whose value is between C3h and C5h, the raised walls. Each track needs at least one.

This needs the new includes for haunt_rows.h and tools/artgen/ramp.h, plus std::ranges and std::pair. Those probably already come in through existing headers, but I should confirm. The risky edge is the rail band test: "d > width/2" excludes the track interior, and a negative distance, which presumably means beyond a track's ends, is excluded from on_ramp. I should confirm what track_distance returns off the ends before trusting that.